When a legacy document's user-defined properties have their names in a code page other than the common Windows ones, such as Mac Roman, ISO-8859-1 or one the system cannot convert at all, reading and saving the file can go wrong. Names may decode badly or not at all, and rewriting the file can change the bytes of names we never touched. Names we only read should come back byte for byte. Unconvertible code pages should still read and write sensibly. A new property added to such a file must be written so a fresh reader finds it again.

Today ParseUserSection decodes every dictionary name through DecodeText. Outside UTF-8 and UTF-16, that hands the bytes to sys::CodePageToUtf8. BuildUserSection then throws the old dictionary away and rebuilds it. It re-encodes every name, old or new, through EncodeText and sys::Utf8ToCodePage. So each save round-trips every name through the converter. Any difference between the two directions, or any character the converter replaces, changes a name the user never edited. For a code page the converter does not know at all, the outcome depends on what those sys functions do with a converter that fails. I need to check that, but it cannot be right either way. The conversion layer is also gaining names for code pages iconv knows other than "CP<number>", like MACINTOSH and ISO-8859-1, along with a KnowsCodePage query. This file should use that query.

The main fix is to stop re-encoding names that were read. Each parsed dictionary entry gets its raw bytes kept alongside the pid and the decoded name: the id, the length, the name, and for UTF-16 the padding to four. I capture them from the entry's start to where the cursor ends after padding. That means replacing the pid/name pair with a small DictionaryEntry, and replacing NameOf with EntryOf, which returns the entry. When BuildUserSection meets a property that came from the old section, it appends that entry's raw bytes. Only genuinely new properties go through EncodeText. EntryOf cannot return null there, because named only holds properties whose pid appears in the dictionary. The dictionary count becomes custom.size(), since every custom property now contributes exactly one entry. The final PadTo4 still aligns the whole dictionary.

I could instead try to make the conversion lossless, or keep decoding and check the round trip. Neither helps a code page we cannot convert, and both still rewrite bytes that were fine. Copying what was read is simpler and exact.

For unknown code pages, DecodeText and EncodeText get a fallback when KnowsCodePage is false. On reading, bytes below 0x80 pass through as ASCII and anything else becomes U+FFFD. On writing, ASCII passes through and every non-ASCII character becomes a single '?'. I emit it at the UTF-8 lead byte and skip continuation bytes. This is lossy, but it only ever applies to new names, since read names keep their raw bytes. The names this program itself writes are plain ASCII, so it finds them again. UTF-8 and UTF-16 paths stay as they are.

Id allocation for new properties also moves off the ad hoc max/++next lambda. I'll use a tracker that records each id already used by named and unnamed properties and hands out the next free one. I still need to confirm it keeps clear of the reserved ids and the high 0x80000000 range, as the old lambda did. ReadLegacyProperties switches to EntryOf(...)->name.

Tests should build foreign summaries in code pages 10000, 28591 and one with no converter. They should use non-default starting pids and include an unnamed locale property. After adding a property and saving, they should check that each untouched dictionary entry is byte-identical. They should check that the new property's id does not collide with the table's existing ids, and that a fresh read returns the expected UTF-8 names, including the new one.